The command-line tool sources and the scenario core code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Short switch cases are written as one line in some places and spread over several lines in others. Trailing comments in struct fields drift out of alignment. These files should be brought to one consistent style, so that running the formatter over the tree changes nothing. That keeps reviews focused on real changes. Behaviour and every message and output text must stay exactly the same.

Right now the scn command file mixes styles. Several early-return guards in Disassemble and Assemble sit on one line that runs past 100 columns, for example the ParseArguments, ReadCharset and ReadWholeFile checks. The same is true of the header string built in Opcodes and the loop in OperationTag. The includes list "commands.h" ahead of "command_support.h". That is not the byte order, because the underscore sorts before the "s". OperandForm ends its switch with a kFixed case whose break sits on its own line, while some other short cases in the project are written on a single line. The picture, pack, opcode-table and text-code files have the same kinds of drift.

The cause is that these files were edited by hand without one agreed layout being enforced, so each spot follows whatever its author typed. The fix is to settle on the style most of the code already follows: a 100-column limit, sorted includes, short case labels on one line, and aligned trailing comments. Then I apply it everywhere. Touching only the longest lines would leave the next formatter run still finding differences, and the aim is for that run to find none.

The width rule cuts both ways. Lines over the limit get broken. The MessageEnd declaration and definition, and the WriteWholeFile guard in the pack extractor, are split today even though they fit within 100 columns once joined, so they have to be joined back. Similarly the kFixed case in DecodeInstruction and the Jump case in EndsFlow collapse onto one line. The comments on the TextItem fields get re-aligned to one column. For long boolean and string expressions, such as ParsePoint's pair of ParseInt calls and the Failure messages in the picture decoder, I break after an operator and indent the continuation under the open argument. That keeps the reading order intact.

The edge case I care most about is string content. Every literal that gets moved must stay whole and in the same order. That covers the Markdown table header in Opcodes, the " (hotaru-tool scn disasm)" suffix, and the Failure messages like "too short for a picture file". A wrap should only ever fall between concatenated pieces, never inside a literal. The "×" in the kChoice operand form is a multi-byte character. It must be left alone, and it may make a column count look off by one, which is fine. Reordering includes could in principle expose a header that quietly depended on an earlier include. After sorting, "command_support.h" comes before "commands.h", and "harness/game_harness.h" and "platform/backend.h" move below the "core/" headers. If a build breaks, that header needs its own include rather than a return to the old order.

Nothing outside formatting should change. No logic, names or signatures move. The MessageEnd declaration and definition in the text-code files must keep the same parameters so they still match. Other files in the tool probably carry the same drift and deserve a look in the same pass, so the whole tree reaches a formatter-clean state together.

For checking, the proof is that behaviour is byte-identical. The output of the opcodes command, the disassembler's source text, and an assembled SCN file should match what the current code produces for the same inputs. Usage and failure messages should read the same. Running the formatter again over these files should report no changes, and existing tests should pass untouched.